A window that translates its grids cannot give a column a different title. Both the jobs grid and the record grids ignore setHeaderData, so every column keeps its stored caption. A window should be able to replace a column's displayed title, and the header should update at once. The column's tooltip, width and field name must stay as they are.

JobsModel::headerData currently returns ColumnHeaderData built from kHeaders and kFieldNames, and nothing else. There is no setHeaderData override, so the base class refuses every call and a translated title has nowhere to be stored. RecordModel has the same gap. I could copy a small hash of titles into each model. Instead I am putting one ColumnTitles helper beside ColumnHeader, so both models share a single rule. The rule is that only Qt::DisplayRole is kept, and every other role falls through to the table's data. That way, setting a title cannot disturb the tooltip, the width or FieldNameRole.

In JobsModel, setHeaderData refuses vertical orientation and any section outside 0 to ColumnCount, just as headerData does. It also refuses roles other than display. On success it emits headerDataChanged for that one section. The header file needs a declaration and an m_titles member. A test run over both models should check three things. The new caption shows and the signal names the section. The tooltip, the width and the next column's caption are unchanged. A tooltip role, a vertical header and an out-of-range column are each refused.